The controller carries hooks that exist only for its tests: a trace callback that every window and tray change reports to, a call made before each junk row is read, and injectable disk and memory figures with live fallbacks. Shipping code should not be shaped around its tests like this. The tests should instead watch what the user actually sees change, in the order it appears, and supply the disk and memory figures through the platform's own test seams. They still need to be able to hold a background job midway, so a second request or quitting can be tried while it runs.

Today the shared test fixture wires itself into the controller through the environment. It passes a `uiTrace` callback that appends each step to `m_steps`, a `beforeJunkRow` hook that sends every worker through a `RowGate` so one row can be held, and `env.figures` lambdas that return `FixedFigures`, with the memory counters built as a `VMStatSchema` in code. `AppDelegate` merges those with live figures, and `MainWindow` and the tray take the trace too. All of that sits in the shipping constructor paths for the tests' sake alone, and the steps the tests check are whatever the controller chooses to report, not what the window really shows.

I want the tests to look at the window itself. A `Screen` object installs an application-wide event filter. Before every event reaches a main-thread object, it compares a fixed list of watched states with what it saw last time: shown or hidden, a bar spinning or stopped, enabled or disabled, or a label's text. It records each difference as a step like "checkButton.disabled", or just "title.logs" for text. The tray's `messageShown` signal becomes "busy" when the message equals the Busy string and "notify" otherwise. Changes made between the same two events can only be ordered by the list, so the list is deliberately arranged, with a bar's spinning listed before its box's visibility. The report label's text also counts as "notify". `start()` makes the current screen the baseline, and `waitFor()` polls for up to 5 s. That replaces `mark`/`after`/`waitForStep`.

For the figures I would rather use the platform's seams than the environment. The fixture resets them with `SeamReset`. The page counters come from a vmstat file in the temporary home, set through `setVmstatPathForTesting`. With 64 KiB pages, 16384 pages is 1 GiB, so free, unevictable, active and inactive give 1, 2, 3 and 4 GiB. The disk comes from a `Volume` that registers itself as the volume query.

Holding a worker moves there too. Without a per-row hook, the natural pause point is the volume query a job makes, probably as it refreshes the disk figure at its end. Only a thread other than the main one may be held, so the main thread's own refreshes never block. Only the first matching call is held, guarded by an atomic exchange. The wait never lasts longer than 30 s, so a failing test cannot hang the suite. `waitUntilHeld` blocks on a semaphore without running the event loop, and `holdWhen` lets a test decide when holding applies. For example, it can key on `free` having been changed to mimic space gained. Teardown opens the volume first, because a failed check may leave a worker held.

Ordering at teardown matters. The screen must go before the controller, since its filter reads the window on every event, so `destroyApp()` resets it first. The prompter is now owned by the fixture until `launch()` moves it into the environment, and `m_log` keeps a raw pointer for inspection. `PromptLog` folds into `ScriptedPrompter` itself. The tray flag becomes a plain `m_tray`. The controller, window and tray lose their trace and row-hook parameters, and the controller probably reads its figures directly from the platform.

The tests should pin the exact order of steps for a scan, a clean and a release. That means the progress bar starting and its box showing before the buttons disable, then the reverse at the end. For a release, the new memory figures should arrive before its indicators stop, with the report last. They should also check "busy" for a request refused while a worker is held, and quitting while a job runs.